Exact numeric columns (DECIMAL/NUMERIC amounts) pass through a double on their way in and out of the database. So an amount above roughly 9e11 loses its fourth decimal, and a value like 900719925474.0993 comes back different. Amounts must keep every digit. An engine that cannot hold a number exactly should reject it, not store another number.

Today ForColumn turns an exact column's value into a number through the floating path. On Postgres, Params::Add writes the shortest decimal text of a double. On reading, ReadOf sends exact types to Read::Double. Every amount is therefore squeezed through a double, and a double cannot hold 900719925474.0993. I want a plain decimal text (optional minus, digits, at most one point, no exponent) to travel as text end to end. That means ForColumn keeps it as a string, Params binds it as SQL_NUMERIC text, and the reader fetches exact columns as the engine's text. From that text I return a double when it round-trips at the text's own decimals, so ordinary code still sees numbers, and otherwise the text without the zeros that do not change it.

SQLite is the exception. It stores such a column as a double, so a text that does not fit there has to raise an error instead of silently changing. Its driver also drops the scale, which DeclaredScale recovers from the type name. Drivers may write a locale comma, which I normalise. Tests should pin down FitsDouble on 900719925474.0993 versus small amounts, leading and trailing zeros ("-007.50"), ExactText refusing "1e5" and ".", and the SQLite rejection.